When the program runs with English messages, many errors still come out in Japanese, or are turned into English only in a fragile way. Today the English text of a file error is pieced back together afterwards by matching the Japanese message against the list of known system reasons. Any other reason falls through untranslated: a file that is too large, not a regular file, a folder that refuses new files, a line that holds a line break. So do list-index and date errors. Every error should carry its own English wording, so that English users always get English.

Right now every error function in this file builds one Japanese string. fileOpen and fileCreate take a plain systemText string, and systemText maps errno values to Japanese sentences, falling back to strerror. The message layer then checks whether the message has the shape of fileOpen or fileCreate, trying each errno in a fixed list, and if so rebuilds an English sentence. Anything that does not match stays Japanese. That covers listIndex, dateConversion, and the file layer's own reasons like the size limit or "not a regular file".

I want AppError to carry both texts, passed as a second constructor argument. fileOpen and fileCreate should take a reason that also holds both languages. The reason becomes a small pair of Japanese and English, and systemReason builds it from errno: the Japanese mapping plus strerror for English. systemText no longer needs to be public, so it moves into an anonymous namespace as japaneseSystemText. Where only one text exists, such as Qt's errorString or a reason the CLI passes in, sameReason puts the same string on both sides. I won't keep adding errno codes to the matching list. Fixing the source means the wording lives in one place, and the pattern-matching helper in the message layer can be deleted. messageOf then simply picks a language.

Every caller of systemText and of the fileOpen and fileCreate signatures has to change. That includes the file I/O helpers, the line-break refusal and the shop-name import. AppError needs an englishMessage accessor. Tests should check that an English run shows English for a too-large file, a non-regular file, an errno reason, and a bad date, and that Japanese output does not change.